The argument readers in this harness spell out four separate specializations for character and byte pointers: const and non-const char, and const and non-const unsigned char. The non-const ones only inherit from the const ones to pick up the constructor. That is repetition with no added behaviour, and it has to be kept in step by hand. I want each pointee type handled once, covering both its const and non-const pointers, with what the readers do left unchanged.

Right now Arg<const char*> owns the std::unique_ptr<std::string> and returns a mutable char* from get(). Arg<char*> derives from it and only pulls in its constructor through a using-declaration. The unsigned char pair works the same way: Arg<const unsigned char*> allocates a buffer exactly as long as the block and sets r.size, and Arg<unsigned char*> just forwards to it. Since get() already returns a non-const pointer, the const version serves both, so the derived pair is pure boilerplate. The primary template already takes a second enable_if parameter, which the class-Item specialization uses. So I can write one partial specialization over C* for each pointee, enabled when std::remove_const_t<C> is char or unsigned char. That is cleaner than keeping four full specializations or a shared base class.

I have to make sure these new partial specializations do not overlap with the others. The class-Item one requires std::is_class, and char types fail that, so there is no clash. Arg<const void*> stays a full specialization and is unaffected. A volatile char* still falls to the primary template, as it does now. Tests should cover both char* and const char* arguments, including the null case where get() returns nullptr. They should also check that unsigned char buffers still set r.size to the block length.